The tests for the extra reading keys and controls are spread over three suites. Only the golden flows are kept as transcripts. Layouts and modifiers are compared one key at a time, and take-back exactness is checked in a separate hand-built game. Nothing checks that hand-edited, out-of-range speed and music values in the settings are brought back into range. Nothing checks that what the player sets is what the next start reads. Nothing checks that a faster or slower announcer really changes phrase length without changing pitch. I want each flow kept as one golden transcript that covers all of this.

Today three suites cover the keys added beyond the original set. ExtraKeyFlow plays scripted key vectors and compares the lines with golden transcripts. ExtraKeyLayouts replays one key on the opening position and compares the first 400 ms of sound for the Latin key, its Russian letter and its bare code, and expects silence with Shift or Alt. TakeBack builds its own games, snapshots a GameState before each person's move, and presses Backspace until nothing is left. Each suite covers one aspect in isolation. Much of the interesting behaviour is not in any transcript: modifiers ignored mid-game. Starting from stored settings is not covered at all.

I fold all of it into the flows. Each key sequence becomes one string split on whitespace, with "-" still standing for a pause. The middle-game flow now mixes Shift+L, Alt+S and all five Russian reading letters. The takeback flow against the computer gains a Shift+Backspace before the real one. The speed and music flow starts from "[" and includes Shift+[ and Ctrl+Minus. The transcript then pins the layouts and the refusals in context, not as isolated 400 ms windows, so those suites can go.

For take-back exactness I keep a check inside the flow rather than the separate fixture. A flow can name three times. At each, a single shot records a tuple of board, move number, player, clock, passes and last turns. The state after the move must differ from the one before it, and the state after the take-back must equal it exactly. A plain std::tuple replaces the GameState struct and its defaulted equality. This relies on those members comparing equal the same way. The clock has not run when the shots are set, so the absolute time serves as the delay, probably. In the computer game, keys fall every 8 s from 8 s on. The move's Space comes at 32 s and the real Backspace at 64 s, so 31 s, 50 s and 70 s bracket the move, the reply and the take-back.

The speed flow first writes rate 70 and volume 5 by hand into the [Music] section. Per my comment, those are 70% and +5 dB, both outside the range. The keys then walk from there to both limits and back. After any flow, a fresh MusicList built on the same settings and device must read the same Rate and MusicVolume that the running app's manager holds. So a change that is announced but not saved fails every flow, not just one.

The transcript device logs "phrase rate N%" whenever the rate changes. That line records an internal call, not what the player hears. The "say rate" announcement already carries the value. I drop the override and the now-unused phraseRate accessor on the fake device. The fake still shortens phrases in proportion. To show that the real device does what the fake pretends, a disk-device test plays a 600 ms 440 Hz tone at 100%, 200% and 80%. Each burst must last its share of the first within 5%, at the same zero-crossing pitch within 3%, with the first near 600 ms.

Every golden transcript for these flows has to be regenerated and read through by hand. The logging change removes lines everywhere, and the key sequences changed. In the expected sound-name list I split the original names from the added ones into two loops, which changes no names. A test must pin the order of spoken feedback across layouts, silence for modified keys, exact take-back, clamping of stored values, and round-tripping of rate and volume through the settings.